The console demo still builds the note-on it passes to Midi_fromplayer by adding a hand-written status byte to the note and velocity scaled by 256 and 65536. That packing should come from the project's shared MIDI message helper, so every caller encodes messages the same way and the arithmetic stops being repeated.

This entry point plays a startup demo. It fires a few note-ons through Midi_noteon and then feeds Midi_fromplayer a note-on on channel 5, note 40, velocity 100. That last value is packed by hand as 0x90 + 5 + 256 * 40 + 65536 * 100. Several other places in the project are moving to the shared MidiMessage type from common/midi_message.h, with kNoteOn and kNoteOff for the status bytes. Keeping one hand-packed word here would leave a second encoding to drift out of step with the rest.

So I'll include the header and pass MidiMessage(kNoteOn + 5, 40, 100).word. The channel is added to kNoteOn the same way the audition code adds its channel. The result must be the same 32-bit value as before, with status in the low byte, note next and velocity above that. The demo's visible output, the status text and the shown note 55, should not change. I'd check by asserting that MidiMessage(kNoteOn + 5, 40, 100).word equals the old literal expression. I'd also confirm that the type .word returns converts cleanly to the parameter type Midi_fromplayer takes.